The scanning page always reads files through the platform's file access. A test therefore cannot drive a real scan from this dialog against controlled file content or failures. Tests need a way to hand the page their own file environment, and normal use should keep the platform's.

CQuellixScanningGlg starts scans with CScanThread, and those scans probably reach the file system through the platform Env that the scan code picks up itself. The dialog holds no Env of its own, so nothing lets a test swap in a fake. I will keep a plain, non-owning Env* m_pEnv, set by a small setter, and forward-declare Env so the header stays light. Ownership stays with the caller. The comment states that a test-supplied Env must outlive the scans. That matters because a stopped scan can still be finishing after the dialog moves on, as the ScanThread comment notes.

m_pEnv has to be initialised to null in the constructor. Wherever the scan thread is created, a null value should fall back to the platform Env, and that code still needs a look. A test should install a fake Env, start a scan, and check that the files are read through it.